A key release sometimes fails to run the OnKeyUp handler even though the same control got the matching press. One case is letting go of Shift before the other key. Another is the keymap changing between press and release. The release then carries a different key code and is dropped, so handlers that run on key-up, such as the category guess, never fire. A release should count whenever its physical key was pressed in this control.

Today InputFilter records `ke->key()` in `pressed_` on KeyPress. On KeyRelease it runs OnKeyUp only if erasing that same key code succeeds, and it skips auto-repeats. The set exists so that a release whose press went to another window runs no handler, for example a Return that closed a message box. But the key code is not stable across a press and its release. With Shift held, "0" presses as Key_ParenRight. If Shift is let go first, the release arrives as Key_0. If the layout changes meanwhile, the release can arrive as Key_unknown. So the erase finds nothing and the handler is skipped. The scan code names the physical key and does not change, so I match on `nativeScanCode()`. Events made up by a program carry scan code 0, so for those I fall back to the key code. I tag that case with bit 32 so it cannot collide with a real scan code. `pressed_` becomes `std::set<uint64_t>` in the header, and the header needs `<cstdint>`.

Tests should run a table of events with real scan codes. They need to cover Shift released before the key, Shift pressed while another window had focus, a keymap change, the other Shift's press going elsewhere, and Return closing a box. Each case should check the OnKeyUp count, the text and the guessed category.